The wave and spectrum views copy the tail of a ring of recent output frames while the output callback keeps writing into it. The reader is supposed to learn when the writer lapped it mid-copy, and then retry or give up. Under the C++ memory model the present check does not guarantee this. A copy that mixes old and new samples can be accepted as intact, so the views can show torn frames. Each copy must now come back either intact, or flagged as not intact so the caller retries or gets false.

Today the writer stores each sample with relaxed order and then publishes `m_written` with release. The reader copies samples with relaxed loads, issues an acquire fence, reloads `m_written` relaxed, and accepts the copy if `now + kMaxWrite - (end - frameCount) <= kCapacity`. The `kMaxWrite` margin tries to allow for a write still in progress. The weakness is that the samples are not release stores. When the reader sees a sample from a newer write, nothing makes the later `m_written` load see that write, or even the writes before it. The fence has no release store to pair with. So `now` can be stale by more than one write, the margin does not cover that, and a torn copy can pass.

I want a sequence lock over the ring. Before touching any slot, the writer records how far it is about to go in a new counter, `m_claimed`, set to start plus frameCount. Then it stores the samples with release. A reader whose acquire load returns any new sample is then guaranteed to see that claim, because the claim is sequenced before the release store. The reader loads samples with acquire and reads `m_claimed` after them; the acquire loads keep that read from moving earlier. I could instead make the samples release and keep checking `m_written` plus a margin, but `m_written` is stored after the samples. A reader can see new samples without the new count, so the margin would still be a guess. The claim counter states exactly what the writer may be overwriting. `m_written` keeps its role as the count the reader starts from.

The new condition is `claimed <= oldest + kCapacity`. The copy is intact unless some claimed frame lies a whole ring past the oldest frame copied, since that frame's slot is one of the copied ones. `oldest` has to clamp to 0 when `end < frameCount`, where the early frames are skipped, so the subtraction cannot wrap. The clamp of frameCount to `kMaxWrite` in the writer stays, and the claim uses the clamped count.

A test should check three things. A copy with no concurrent writes is accepted. A copy whose range has been claimed over is rejected. And under a concurrent writer writing recognisable ramps, every accepted copy is internally consistent; running that under a thread sanitizer is worthwhile.